In the VT emulation, a row that is erased in place (for example with an erase-line sequence) keeps showing the time of the text it used to hold. When new text is then written on that row, the margin still shows the old time. That is misleading: the timestamp should describe when the visible text arrived. An erased row should lose its time, and it should take the time of whatever is written there next. The VT timestamp tests are also scattered across near-identical functions. They should be easier to extend with new screen-manipulation cases like this one.

Today the VT timestamp behaviour is covered by three separate tests. The alternate-screen test writes a shell prompt, switches to the alternate screen, and checks that the main screen's times come back when it leaves. The scroll-region test checks that rows moved by a region below the top carry their times along. The margin test checks that turning timestamps on takes the stamp width plus one column from the VT screen. The first two repeat the same pane setup, clock injection and write-then-advance pattern almost line for line. None of them covers a row that is erased in place. That is the case a user sees go wrong: after an erase-line and fresh text, the old time stays in the margin.

The row-time bookkeeping in the emulator probably only reacts to scrolling and screen switches. Erasing a row's contents does not clear its time, so the next write never restamps it. The fix on the product side, in whichever code tracks times per VT row, is to drop a row's time when the row is erased. The usual "first text on an unstamped row" path then gives it the current time. I still need to check how that code handles erasing part of a line versus the whole line. Only the full erase is what I mean to pin down here.

For the tests, I am turning the two VT behaviour tests into one data-driven test, vtRowsFollowTheirText. Each row gives a list of byte pieces and, for the first few screen rows, the index of the piece whose arrival time should show there, with -1 meaning no time. Piece i is written at Base plus i times 1111, so the expected value is simply Base + index*1111, or 0 for -1. This keeps the scenario readable as a small script and makes each new case one line. I prefer it over a helper function called from separate tests, because the interesting part really is the data.

The cases become the following. The alternate-screen case expects the two main-screen rows at piece 0 and the third empty. The scroll-region case expects "top" at 0 and the region rows at pieces 2 and 3, because "a" scrolls out. The new erase case writes "one\r\ntwo", then erases that line, then writes "\rTWO". It expects row 1 to carry piece 2's time rather than piece 0's. It also expects row 2 to stay unstamped, which guards against the erase leaking a time onto the next row. I am dropping the old check on the visible text of the scroll region, since comparing times already distinguishes the rows.

The margin check does not need its own test. The existing loop over emulations already shows the pane and then turns timestamps on. I can record the VT column count just before that and compare it after, only when a VT screen exists, because the Hex and plain emulations have none.

One thing is lost that way: the old test also turned timestamps back off and expected the column count to return. I should decide whether that reversal deserves its own row or assertion, rather than let it silently disappear. Apart from that, the test must pin down exactly that erasing makes a row drop its time and that the next text restamps it. Existing scroll and alternate-screen behaviour must stay as it is.